The rate-detection tests can only feed in a time code that runs at exactly its own frame rate. In practice a code can arrive running slow, and then its frame period matches a different standard rate: 30 fps played at 0.8 speed ticks exactly like 24 fps. We need a test showing that such a code is first taken for the slower rate, and that the detector moves to the true rate once the frame numbers prove it. The reading should switch when the code reaches a frame number the slower rate cannot have, and the page should switch at the wrap.

Right now ltcTellsItsRate_data describes each case by fps, firstFrame, the number of frames sent, the rate clicked on the page, a vector that probably holds delays in arrival, the rate the page tells after each frame, and the rate each frame's time is read at. The test builds its code with TimeCodeRun::ltc(fps, board.clock.nowUs(), firstFrame). So one number sets both how the frames are numbered and how far apart they arrive. That is fine for the four existing rows, which cover a period that gives away the rate, a chosen rate being ruled out, a wrap that tells before the period does, and a held-up code where only the wrap is trusted. It cannot express a code whose numbering is one rate and whose timing is another.

The case I want is a 30 fps code at 0.8 speed. Its period is one twenty-fourth of a second, so by period alone it looks exactly like 24 fps. What separates the two is the numbering. A 24 fps code never shows a frame 24, and it wraps after 23, while this code goes on to 29 and then wraps to 0. I need the frame source to take a speed that stretches the arrival interval while the numbering stays at fps. I considered listing the frames by hand for this one row, but the test is built around TimeCodeRun, so the natural step is to give TimeCodeRun::ltc a speed and have every row pass it. The existing rows pass 1.0 so their behaviour should not change. TimeCodeRun::ltc itself has to change to match. I also need to check how it turns the stretched period into microseconds: 1e6/24 is not a whole number, and rounding there could throw the detector's period test off. The code that works out the expected read times probably leans on the same run, so that needs a look too.

For the new row I start the code at frame 10 and send 22 frames. Frames 10 through 29 make 20 frames, then 0 and 1 follow, so the wrap falls within the run. Expected on the page: 25 for the first seven frames while the period is still settling, then 24 for thirteen frames, then 30 for the last two, which starts at the wrap. The reading per frame after the first is expected at 25 six times, then 24 seven times, then 30 eight times. So the time is read at 30 from the frame numbered 24 onward, before the page itself changes. That split is the point of the row: the reading must not keep treating frame 24 as a frame of a 24 fps code, and the page should wait for the wrap before it commits.

Edge cases this brings in are the exactness of 30 × 0.8 = 24, which makes the period indistinguishable from a true 24 fps code, and the start at frame 10. That start keeps the wrap late enough that the frame-number evidence and the wrap evidence land on different frames.

The test should pin down three things. The slow code is taken for 24 by its period. The read rate moves to 30 at the first frame number above 23. The told rate moves to 30 only at the wrap. The existing rows should keep passing unchanged with speed 1.0.